Parsing large VCD dumps spends much of its time walking the text one byte at a time. It does this when it cuts out whitespace-separated words and when it turns a vector's binary digits into state codes, and most of those digits are 0 and 1. Both steps should go faster on long identifier codes and wide vectors. The parsed values must not change, including for identifiers with high (UTF-8) or control bytes and for vectors that mix x, z and other states among their 0s and 1s.

Today `StateCodesOf` calls `StateCode` for every digit after the dropped ones, stores each code, and tracks `highest` and `lowest`. The word scanner in `Words` advances `m_At` one byte at a time until `IsBlank`. My plan for digits is to load eight bytes at once. If every byte is 0x30 or 0x31 (the word masked by everything but the low bit equals all 0x30), subtracting 0x30 from each byte yields the eight codes together, which I copy into `codes`. `highest` becomes 1 if the word is not zero. Since 0 and 1 are the only codes here, `lowest` probably needs nothing from these words, but I still need to confirm that against how it is initialized. On the first word holding any other digit I stop and let the per-byte loop handle it and the tail shorter than eight bytes.

For words I use the borrow trick (word − 0x21…) & ~word & 0x80…. It flags any byte below 0x21 and never flags bytes of 0x80 and above, so UTF-8 passes through fast. A false flag only makes the fast loop stop early, and the byte loop is still exact, including for a control byte that `IsBlank` accepts. Tests should cover wide vectors with x, z or nine-state digits inside and after the first eight, values shorter than the width, and long identifier codes with high and control bytes.